On the SDL platform, several window behaviours go wrong under X11. Ctrl-C or a SIGTERM makes SDL quit without going through the game's own ending. If a window manager is running, a window moved right after it is shown ends up offset by the frame. After activation the keyboard focus can stay on the gun window, so keys do nothing. While minimised, the game still counts itself as active. A window placed left of or above the screen gets a wrong position, and clipping the cursor there fails. All of these should behave the way the game expects.

Today open_platform sets a couple of mouse hints and then calls SDL_Init. Because SDL installs its own SIGINT and SIGTERM handlers, a signal turns into an SDL quit that skips the game's destroy path. To fix that I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install our own catchers. fetch_events then checks whether an end was asked for and posts a destroy to the first window, which sends the game down its normal shutdown. While I'm in open_platform I also hook X errors, because pointer barriers and similar requests can raise them. Those catchers live in new SDL signal and X11 helpers.

show_window just calls SDL_ShowWindow. Under a reparenting window manager the frame extents arrive a little later, so a move_window made straight after showing places the frame at the position the game asked for, not the client area. I would rather wait here than correct positions later. When a window manager runs, I pump events until SDL_GetWindowBordersSize reports a nonzero top border. The wait gives up after 500 ms and sleeps 2 ms between tries. Without a window manager nothing is framed, so it returns at once. A manager that draws no top border costs the full timeout, and I accept that.

Activation currently fires on the first focus gain and deactivation when no window has focus. I want one rule evaluated after the event batch: the game is active when one of our windows has the focus and none is minimised. That needs a minimised flag on PlatformWindow, set from the MINIMIZED and RESTORED events, and an any_window_minimised next to any_window_focused. I'll write both as std::any_of. The game side needs a way to bring the main view forward with input focus after activation, so I add raise_window, which calls SDL_RaiseWindow and SDL_SetWindowInputFocus. The test platform gets a logging stub for it.

Negative positions also need handling. The moved message has to be read with signed halves. The cursor clip must be intersected with the display bounds before it is made window-relative, and it is cleared if nothing of it is left on screen. The integration test should pin down two things. With the main window minimised, a focus gain on gun posts only the sized message. Restoring the window and then raising SIGTERM should yield sized, activate 1 and destroy, in that order.